In the terminal window's at-a-glance box, the station call and the list of allowed calls share one "Station:" row. On a narrow or small screen that row gets cramped or clipped. Each should be readable on its own line, so the window works on small displays.

Right now TerminalWindow builds a QHBoxLayout that holds lblCall and lblListen, with lblListen given stretch 1, and puts that layout into the glance QFormLayout under "Station:". The field growth policy is AllNonFixedFieldsGrow, but both labels still compete for one row's width. On a narrow window the call list crowds the station's own call. I could wrap lblListen or adjust stretch factors. It is simpler and clearer to give each label its own form row: "Station:" for lblCall and a new "Calls:" row for lblListen. Then the form layout sizes each field to the full field column, and the nested layout goes away.

Transfer and the progress bar rows stay as they are. I should check that nothing else looks up the station layout. The guide-screenshot test that maximises the window should show both rows legible at 1366 wide and on a smaller display.